A standard user can tick "set the wallpaper for the default user" in the main settings window. The box then shows as ticked and the setting is saved, but nothing happens, because only an administrator may write the default user's values. When the user lacks that right, the window should say so and leave the box unticked, with the stored setting staying off. Separately, the skin handling (loading, drawing, window shape, its messages and delayed repaint) is spread through the settings dialog. It should become a self-contained skinned-window piece, so the dialog is left to deal with settings only.

Today the dialog does all of the skin work itself. `OnInitDialog` calls `InitialiseSkin`, and `DestroyWindow` calls `ReleaseSkin`. `WindowProc` offers each message to `OnSkinMessage` after the at-hand and tray handlers. `StartRepaintTimer` arms `kRepaintTimer`. When that timer fires, `OnTimer` calls `OnRepaintTimer`, which kills the timer, draws the background, draws the skin buttons normally, and invalidates every id in `kRepaintedControls` so that they repaint over the skin. The header also carries the skin description, background image, tooltip and colours. None of that concerns settings.

I am moving all of that behind a single skinned-window member. The dialog attaches it with `m_settings.CurSkinIndex` at the point where `InitialiseSkin` used to run, still after `LoadSettings` and before `PlaceWhereLeft`. It releases it where `ReleaseSkin` was, and forwards messages through `m_skin.OnMessage` in the same place in the `WindowProc` chain. `StartRepaintTimer` keeps its name for its callers but now asks the skin to schedule the repaint, so the `kRepaintTimer` case, `OnRepaintTimer`, `InvalidateControls` and the control list leave this file. The repaint timer id probably moves with them, and I need to confirm that the new class does not clash with timer 0 or the startup-hide timer. Only `EnableSelectPictureButton` and `OnSkinButtonClick` stay in the dialog, because they act on the dialog's own commands. The host base becomes private.

I could have kept the skin code split into its own source file as it is now. Splitting a file leaves the members, state and coupling inside the dialog, though. A separate object owns its state, and the dialog only implements the host callbacks.

For the default-user box, `OnSetDefaultUserClicked` currently reads the controls and saves, whether or not the write could ever work. I will add a check: if `SetDefaultUser` has just been turned on and `CanSetDefaultUserWallpaper()` says no, I set it back to 0, uncheck `IDC_SET_DEFAULT_USER`, and show `IDS_DEFAULT_USER_NEEDS_ADMIN` under `IDS_APP_TITLE` as an information box. Disabling the box up front would hide the reason from the user. Explaining on the click tells them why. Unticking is never blocked. `SaveSettings` still runs exactly once per click, after the reset, so the stored value is 0. The existing test `EachClickSavesTheSettingsOnce` depends on that single save.

The rights query needs a test seam. `SetDefaultUserWritableForTesting` takes an optional, where an empty value means asking the system. It probably sits with the wallpaper engine. The new string has to exist in every language module, and its text should mention "administrator".

The test creates the window with writability forced to false, clicks the box, and answers the message box. It then checks three things: the text contains "administrator", the box reads `BST_UNCHECKED`, and the registry's `SetDefaultUser` is "0". The fixture's `TearDown` also resets the notification-state query and the writability override, so a failed assertion cannot leak either of them into later tests. That is also why the reset of the notification-state query moves out of the full-screen test body and into `TearDown`. The skin move has no new behaviour, so the existing window tests should still pass. I also want to look at the repaint after a picture change to confirm the controls still redraw over the background.